The control tests reach into a view's hot spots by array position, such as HotSpot[0] for a check box's picture and HotSpot[1] for its label, or HotSpot[2] and HotSpot[3] for a scroll bar's increment arrow and thumb. If a view adds or reorders hot spots, these tests quietly read the wrong rectangle. The tests should name the part they mean, so they keep checking the right area whatever the ordering is.

Today the check box tests take the label width from HotSpot[1] and the tick's top from HotSpot[0]. The pressed-state check sets DownFrame to HotSpot[1]. All of this assumes an ordering that nothing in the test states. The fix is to look hot spots up by tag, using FindHotSpotWithTag with hotspottags::kLabel and hotspottags::kPicture. The same lookup serves the scroll bar tests and the demo window that computes gTickY. I could add named index constants instead, but that still ties the tests to a fixed order. A tag lookup matches how the views probably already label their parts.

FindHotSpotWithTag seems to return a pointer-like value that can be null. Here I dereference it directly. A missing tag would then crash the test rather than fail it cleanly, which is acceptable for a check box whose parts always exist. The scroll bar helper guards against null with EXPECT_TRUE. The tests should still pin down the same facts: the box width is 17 plus the label width, and the tick colour sits at the picture's top. Setting DownFrame to the label still paints the whole square pressed after a radio button.